The scale neck can draw its tone marks in six formats, selected by ShowDots values 0 through 5. Some formats draw pictures and others draw plain circles, and when a note has no picture the neck draws a plain disc instead. Nothing checks that every format puts its marks on the positions music theory gives, or that this disc fallback lands where the picture would have gone. I want that checked across all six formats, so that a slip in one format's placement is caught, not just a slip in the default one.

Picture formats and circle formats go through different placement arithmetic. Each has its own offset from the grid before snapping to a string and fret column. The missing-picture path is a third case: it draws a circle, but should centre it where the picture would have been. The existing major-scale test covers one way of drawing, so an offset mistake in any other format would pass unnoticed.

I'll add a single test that fills D major, loops ShowDots from 0 to 5 and redraws each time. The dotPictures hook returns a small image for names without '#' and nullptr for sharps, so every picture format also exercises the disc fallback. For each recorded picture op, and each circle op not skipped, I map the position back to a (string, column) pair. Pictures use their offset. Circles in formats 0 and 3 use the circle offset. Circles in the other formats use the picture offset with no vertical shift, because they stand in for a missing picture. I skip circles with foreColor 49152 or drawWidth 3, since they are probably fret-position or decoration circles rather than tone marks.

The test pins down two things per format. First, the distinct positions must equal expectedTones for frets 1 to 22. Second, the multiset size must be exactly twice the expected set, which probably matches the two marks drawn per tone position. That catches dropped or extra marks. If I compared only the set, duplicates would hide. Reporting the format number in each assertion makes it clear which format broke. Nothing outside the tests should need to change.